Several test files each define their own copy of the same fake program starter and the same fake folder chooser, and the copies have drifted apart: some keep the start folder or fake a launch error, others do not. One shared version should serve all of these tests, so that changing a fake happens in one place.

The shared test-support header already holds fakes such as RecordingDesktop, in the testsupport namespace. The browser, options, launcher, help-menu, search-panel and collection-import tests each define RecordingStarter or AnsweringFolderChooser in an anonymous namespace. The folder chooser copies match: they record caption and start folder and return `answer`. The starter copies differ. Some ignore the folder and always return 0. Others record `folders`, and some of those also return a settable `error`. The shared starter should be the widest of these, recording the arguments and the folder and returning `error`, which defaults to 0. That default keeps the tests that used the always-succeed copy working without edits.

The header needs folder_chooser.h and program_starter.h included. Each test file drops its local class and adds a using-declaration. Files that did not include the support header before now need to include it, probably as recording_prompter.h. While I am editing these files, I can also move the repeated offscreen QApplication setup into a shared helper. No new test is needed, because the existing tests still have to pass with the shared fakes.